Sending a frame today assumes the write succeeds. If the port or socket refuses it, the frame is still kept in the send history and counted in the send pane, and nothing tells the user. Meanwhile a failed send-log write stops a frame from going out at all. Wanted: a frame is recorded only once it has really gone out. A refusal should be shown without a dialog, because auto send can fire every few milliseconds. Callers should be able to tell whether the send worked.

Right now TransmitData returns early when FMainChannel.Transport is empty. If logging is on and WriteCommLog fails, it also returns before writing, so a log problem blocks the send. Otherwise it appends to FSendHistory, schedules a redraw, hands the frame to WriteToTransport without checking the outcome, and updates FSendBytes, FSendPackets and the stpSend caption and hint. Because the result is never read, a refused write looks the same as a good one. Because the function is void, the command list and auto send cannot tell either. The channel code is moving behind FSession, so I check FSession.IsOpen() and send through FSession.SendToMain. When its result is not Ok, I put the error text in the status bar with ShowStatusMessage instead of a box, since a 10 ms auto send would pile them up, and I return false.

I log only after the frame is out. A logging failure then no longer drops a sent frame. The added comment says such a failure turns logging off and says so, and I still need to confirm that WriteCommLog behaves that way. The header comment and the signature change to bool, and callers probably want to act on a refusal; they still need a look. Tests should cover three cases. A closed session returns false. A refused write leaves history, byte and packet counts unchanged and shows the error in the status bar. A failing log still keeps and counts the frame.